The code that creates a shell link to a target is copied in at least three places: the registry/test seeding helper, the benchmark generator and the file-system tests. The copies differ in how they report failure. The logic should live in one shared platform helper so that every caller makes shortcuts the same way and any fix lands everywhere.

In RegistrySeed::Shortcut I create an IShellLinkW through CoCreateInstance and call SetPath with the widened target. I then query IPersistFile and Save to the widened link path. The benchmark has a near-identical SaveShortcut that returns a bool, and the Win32 shortcut tests spell the same sequence out with ASSERT_TRUE. Since the platform win32 shell module already holds shell helpers, I am adding SaveShortcutFile there. It takes wide strings and returns true on success. Every caller switches to it: the seed, the benchmark and the file-system tests. The helper requires COM to be initialised on the calling thread, as the inline code did, so I document that rather than initialise COM inside it.

Because the helper only returns a bool, the seed can no longer tell whether creating the link or saving it failed. So I merge its two exceptions into one runtime_error that names both the link path and the target. files_ is still appended only after a successful save. The existing shortcut tests now exercise the shared helper. They should still pin down that a saved link resolves to its target, and that a failing save makes the seed throw and leaves files_ untouched.